Each time `Distinct` runs on the result-row sorter, it allocates a new vector of first-row marks. Re-running a parked plan should not pay for that allocation again. Distinct should reuse storage between fills, the way the sorter already keeps its order and gathered buffers, and its output should not change.

Right now `Distinct` calls `Order()`. It then builds a local `std::vector<bool> first(FCount, false)` and marks the first row of each run of equal keys in `FOrder`. Last, it compacts the marked places, in place order, into the front of `FOrder`. The local vector is built and thrown away on every call. Meanwhile `FOrder` and `FGathered` are members that stay alive for the next fill. I want the marks to be a member too, `FFirst`, a `std::vector<uint8_t>` declared next to those in the header. At the start of each call I `assign(FCount, 0)` it. I use `uint8_t` rather than `vector<bool>` so it matches the other buffers and each element is a plain byte to write.

`Clear` needs a look as well. On the path that frees memory it already swaps `FKeys`, `FGathered` and `FOrder` with empty vectors. `FFirst` has to be swapped the same way, or it would keep its memory after that reset. `assign` overwrites every entry, so leftover marks from an earlier, larger fill cannot leak into the next one. A test should run Distinct twice on one sorter, the second time with fewer and different rows, and check that only first occurrences come out, in input order. It should also run it once more after `Clear`.